Every font face opened today reads its font file from disk on its own, so opening the same family at several pixel sizes loads the same file once per size. Faces from one file should share a single in-memory copy. That copy must stay valid as long as any face still uses it, even after the other faces from that file are destroyed.

Right now FontFace::Open finds the path with FindFontFile, starts a FreeType library for each Impl, and calls FT_New_Face on the path. FreeType then reads the file itself for every face, so opening "ＭＳ ゴシック" at 12 and at 24 reads the same file twice with nothing shared. I want each face to hold a shared_ptr to a mapped font file and build its face with FT_New_Memory_Face from that buffer. FontFile::Map should return the same object for the same path while one is alive, and null when mapping fails. In Open, a null file is treated the same as a failed FT_Init_FreeType.

FreeType does not copy memory it is given, so the buffer must live longer than the FT_Face. That is why the file member goes first in Impl: members are destroyed in reverse order, so the file is released last. I still need to check that the Impl destructor closes the face before the file goes away. A test should cover several things. Mapping the same path twice gives the same pointer, and a missing path gives null. Two faces plus the caller's handle bring use_count to 3. After the caller's handle and one face are reset, the other face still renders 永 with full-coverage pixels.